The skinned form class subclasses two window procedures, its own window's and, for MDI frames, the MDI client's. Each does this with its own hand-written code: making a thunk, swapping GWLP_WNDPROC, remembering the old procedure and its ANSI/Unicode flavour, calling through, and restoring and freeing on detach. The two copies already differ: the client is always hooked as ANSI. Both hooks should share one consistent hook/unhook/call-previous path. The skinning behaviour must not change.

Today the window hook is HookWindow and UnhookWindow. They store FOldWndProc, FNewWndProc and FWindowHookedUnicode, and pick SetWindowLongPtrW or SetWindowLongPtrA on that flag. Default picks CallWindowProcW or A the same way, and falls back to DefWindowProcA when nothing was hooked. The MDI client code repeats the pattern with FClientOldProc and FClientNewProc, but always uses the A variants. ClientWndProc calls CallWindowProcA straight out, both for pass-through and for the WM_MDIGETACTIVE query. Attached() tests FNewWndProc. That is four raw pointers, a flag, and scattered MakeObjectInstance/FreeObjectInstance pairs that have to stay in step.

I'll fold this into a small TSkinSubclass member type with Install(hwnd, method, unicode), Remove(), Installed() and two CallPrevious forms: one that takes a TMessage and one that takes msg/wparam/lparam and returns the result. FWindowHook and FClientHook replace the pointers and FWindowHookedUnicode. The client keeps unicode=false, so its behaviour is unchanged. HookMDIClient used to guard against a second install by checking FClientNewProc. That guard now has to live inside Install, or double hooking becomes possible, so I need to check it there. Remove must still skip the SetWindowLongPtr when IsWindow fails, still free the thunk, and be harmless when nothing is installed. Default's DefWindowProcA fallback also has to survive inside CallPrevious. While I'm in the header I'll add a DetachFrame helper for the steps the two detach paths share. I'll also add StateVisibility so the duplicated switches in FirstVisibility and SecondVisibility collapse into one, with a flag that keeps the extra HasSysMenu requirement for values 6 and 8.

Tests should check several things. Attaching and detaching restores the exact previous procedure. A Unicode window stays Unicode through the round trip. Messages reach the old procedure via Default. After the window is destroyed, detaching does not touch it. Installing the client hook twice does not chain ours onto itself. Each visibility value gives the same answer as before.